Building a search list from many -B options or a long COMPILER_PATH takes time that grows with the square of the number of entries. Normalizing a prefix that holds a long run of "x/../" pieces over directories that cannot be searched is quadratic in its length too. Hostile or generated command lines and environments can make the driver crawl before it does any real work. Both operations should take linear time. The results must stay exactly as they are now: the same ordering of entries by priority, with equal priorities kept in the order they were added, and the same collapsed prefix text.

Two pieces of this file scale badly. In search_path_list::insert, each new entry walks entries_ to the first entry of higher priority and then inserts in the middle of the vector. That is linear per insert and quadratic over a list filled from many -B options or a long COMPILER_PATH. In collapse_dot_dot, each pass finds the next "/../", copies the text before it with substr to ask can_search, and erases the removed component in place. It then restarts the search from the slash before the erased component. A run of "x/../" pieces costs a copy plus an erase per piece, each linear in the text, so the whole thing is quadratic.

For the list, I want insertion to be a plain append. The sorted order is restored only when someone reads it. I keep a sorted vector of the distinct priorities and an ordered_ flag. The flag goes false only when the new entry's priority is below that of the last entry; equal priority at the end is still in order, because the promise is "after every entry whose priority is lower or equal". entries() then distributes the entries into one bucket per distinct priority, in their current order, and concatenates the buckets. That is stable and linear in the entries apart from the small binary search over the priorities. It is also simpler to reason about than a general stable sort. Because entries() is const, entries_ and ordered_ become mutable, and the header has to declare entries() out of line. clear() must also reset priorities_ and ordered_, or a cleared list would carry stale buckets. One consequence needs noting: a reference obtained from entries() is not stable across a later insert followed by another read. That was already true of vector insertion, so callers probably don't rely on it, but it is worth a look.

For collapse_dot_dot, I read the text once. A string `kept` holds what is settled, and `rest` indexes the unread tail of the original text. Removing a component becomes resize(start) on kept. The old code resumed searching at start - 1, the slash before the erased component, so a new "/../" can be formed by that slash together with "../" at rest. I check for exactly that case before falling back to find from rest. Whenever the function gives up, the lambda rebuilds kept, a slash, and the text from the "../" onward. That equals the old partially-erased text. The component checks carry over unchanged: empty or ".." means nothing to remove; "." reaches one component further back unless it is at the start or that component is "..". The end still skips redundant slashes after the "/../". The function can now take a const reference, so normalize_prefix stops moving its string in.

A remaining cost is can_search itself. access copies the whole name into the kernel on every call, and kept can be long. A name of PATH_MAX bytes or more cannot be searched anyway, so I return false early. That gives the same answer without the copy and bounds each remaining call by a constant.

Edge cases to keep: a leading "/.." (empty component), "../.." chains, "./../" at position 0, several slashes after "..", and an empty kept, which can_search maps to "/".

Tests should pin down several things. Mixed-priority inserts read back sorted, with equal priorities in addition order, including a read, then further inserts, then another read. clear() followed by new inserts. collapse_dot_dot giving the same output as before on the edge cases above. A chain of many thousands of "x/../" pieces, and a list of many thousands of entries, both finishing promptly.